Once the Tevrin screen installs its colour-write hook, every store to the green-plane pages goes the slow, hooked way, even when the screen is not in colour-write mode and the hook would just decline. Ordinary drawing then pays for nothing. Writes outside colour-write mode should take the normal fast path.

At present, InstallColourWrite checks that the three planes form one block of RAM and then calls SetWriteHook. From then on, ChipMemory's RefreshWindows marks every green-plane page as careful, so its write window is null. WriteSlow calls the hook for each store. Outside colour-write mode ColourWriteHook stores nothing and declines, so the cost buys nothing. I could make the hook cheaper, but any hook still keeps those pages off the fast path. The screen knows when the hook can matter, so it should tell the memory.

ChipMemory gets an armed flag. It starts true so other users behave as before. The flag counts in both the careful test and WriteSlow, and windows refresh only when it actually changes. The screen keeps a pointer to the memory. It re-arms after PortWrite, after Reset (which clears the register, so it disarms) and right after installation. With no memory yet, the call does nothing. The screen now holds that pointer, so the header should say the memory must outlive the screen or be replaced. A memory test should show that a disarmed hook is skipped, the byte lands as ordinary RAM, and re-arming routes the next write through the hook again.